Sending a file with Emit puts its name in the X-File-Name header. A file whose name holds a control character such as a carriage return or line feed cannot be carried there as it is: the line break ends the header, and the rest of the name reaches the server as a header of its own. Such a file should still go through. The name should arrive with each control character turned into "_", and the change should be announced before Send, the way a folder's changed names already are. Uploads, which carry the name in their command, should stay as they are.

Emit takes the file name straight from the chosen file and puts it in X-File-Name. For a folder the code already works out which member names differ from their filenames (renamedItems), and the user sees those as "name changes on the way" before Send. A single Emit file goes through no such step, so a name like "evil\r\nX-Injected: 1.txt" probably goes into the header byte for byte and splits it. The upload path carries the name in its command, so it has no such limit and should not be touched or announced.

Refusing such files would be simpler, but the wanted behaviour is that the share goes through. So I want one rule for the header value: every byte below 0x20, and 0x7F, becomes '_'. That rule goes in a small function, emitFileName. Next to it goes renamedEmitItems, built like renamedItems: it skips names that come out unchanged and records the rest as "<name> (item N)" paired with the new name. The ordinal comes from the given ordinals when there is one and is i + 1 otherwise. The original goes through displayName so the control characters show as \x0d and \x0a and do not break the announcement line. The same function must produce both the announced name and the name actually sent, or they could drift apart.

These items then need to join the "open:" line's name-change count and the "tarvo-share: renamed on the way:" message on stderr, but only on the Emit path, and the header writer needs to use emitFileName. The other callers of the share setup still need a look so that Upload reports nothing. Bytes of 0x80 and above stay as they are; only ASCII control bytes change. A name with no control byte produces no entry and no message.

The test writes such a file and checks three runs. An upload with postUploadButton=None exits 3, shows the Upload button, and prints no rename notice. Emit without a tap exits 3, announces exactly "evil\x0d\x0aX-Injected: 1.txt (item 1) arrives as evil__X-Injected: 1.txt" on stdout and on stderr, and sends nothing to /emit. Emit with tap:sendButton completes with "Sent". The server gets one request whose X-File-Name is "evil__X-Injected: 1.txt", with no X-Injected header and the body intact.